Opening a scene file that is sound up to the end of its Zeq2 root, but has damaged extension roots or bytes left over after the roots, fails outright today. The importer never reads anything past the root, so it should still load such a file. Error texts also pass the codec's raw wording through (for example "position + length") and never say where in the data the fault lies. Users should get one clear line that describes what is wrong with the file and gives the byte offset.

Right now `decodeSceneFile` either returns the whole `SceneFile` or throws `FormatError`. The comment in the header describes what() as a line that keeps the codec message in parentheses, such as "truncated data (position + length)". The importer probably has its own wrapper that catches the codec exceptions and writes its own texts. So one damaged extension root, or a few stray bytes after the packet, makes the whole file unreadable. That happens even though the importer reads only the root. The messages also tell the user nothing about where the damage is.

I want to add an overload of `decodeSceneFile`. It takes a `std::string& problem` that receives the text of any fault after the Zeq2 root. When the extension roots fail to decode they come back empty instead of throwing. Faults up to the end of the root still throw. I prefer this over making the existing overload lenient, because the strict form is still correct for `dump`, which shows every record. `info` and `validate` can use the lenient form and turn the problem into a warning, so they agree with import about whether a file is usable. Both `decodeSceneFile` and `decodeSceneRoot` also get an optional `unpacked` callback, so a loader can step its progress display once the packet is unpacked. That lets the importer drop its own packet decoding and call the library. The header comment for `FormatError` then needs to describe the new wording with the byte offset.

Tests should check several things. A file with a good root and garbage in an extension root decodes through the new overload, with a non-empty `problem` and empty extension roots. The same file still throws through the strict overload. Trailing bytes after the packet are reported in `problem`, not thrown. A truncated root still throws, and its message names the byte offset and the stream length. `unpacked` runs exactly once on success.